Text typed on a Persian keyboard, such as a name like "دمای ۱۲", is flagged as something the line cannot carry. The cause is its Persian yeh and its Persian and Arabic-Indic digits. Windows sent these characters as the code page's Arabic yeh and as ordinary digits. The line should accept and send them the same way.

The line encoding knows a byte for each code-page character: LineByte gives 65 for A and 0xCF for د. The Persian keyboard's yeh and the digits ۰–۹ and ٠–٩ have no byte of their own, so they land in the set of characters the line cannot carry. Until now the digits were left to a separate digit conversion, which is probably AsciiDigits judging by the old comment. Persian yeh was not handled at all, so a sensor name with ی is refused. That yeh is the one an Iranian user actually types.

I want ToLine to do what Windows did: send Persian yeh as 0xED and send both digit families as ASCII digits, so "ی۱٢" becomes 0xED followed by "12". Decoding stays the plain code page, so 0xED comes back as Arabic ي. The round trip is not exact for yeh, and I accept that. The test should check three things: the mixed string reports nothing it cannot carry, the exact bytes ToLine produces, and what FromLine returns for 0xED. Truly foreign characters like 中 must still be reported.